The CD player window does not drive the disc yet. Play, Stop, Pause, Prev, Next and Eject do nothing. Clicking a direct track button or a mode lamp does nothing. There is no status refresh, no seek handling and no retry when no disc is present at start. The form should pass these actions to the deck and give it working periodic timers: the status update, the seek timer and the power-switch retry. The cdaudio device and the random source should be supplied from outside. A test should be able to use its own timers, so it can move the clock by hand.

At present MainForm builds its Deck from the settings file, the aux device list, itself as the view and the screen size, and nothing more. The direct buttons only have a hover handler that shows the title tip. The lamp bar on the mode panel has no click handler. The deck now takes a send-string function, a TimerHost and a random source in its setup. It also exposes timerTick, directButtonClicked and lampClicked, so the form has to supply those inputs and forward those events.

For the timers I want the deck to know nothing about Qt. It speaks only TimerId and TimerHost. I considered having MainForm itself implement TimerHost beside DeckView. But a separate WindowTimers object is easier to substitute: when MainFormSetup carries a timers pointer, the deck uses it, and otherwise it uses the form's own. WindowTimers creates three QTimers parented to the form, named StatusUP, SeekTimer and PowerSw. Each uses the precise timer type so the 300 ms and 1500 ms periods hold. Each timeout calls the tick callback with its id. startTimer sets the interval and calls start, which also restarts a running timer, as the TimerHost contract asks. stopTimer stops it, and timerRunning reports isActive.

Member order matters. windowTimers_ must be declared before deck_ in the header, because deck_'s initializer takes its address. The callback captures this and calls deck_.timerTick, but that is harmless: the QTimers only fire from the event loop, long after construction. The form's constructor calls deck_.load(). If that path reaches start(), it calls cdOpenWait and so may already use the timers and send_. The timers exist by then, and send_ has been moved in from the setup. The main entry point probably needs a look, so that it passes a real cdaudio send function and a random source. The setup's send and random are moved into the deck, which is fine because setup is taken by value.

I also wire each direct button's clicked callback to deck_.directButtonClicked inside the same loop that sets the hover handlers, and the lamps' clicked callback to deck_.lampClicked just after that loop. Tests run through a Deck with ManualTimers instead of the window's own. They should pin down several things: that start arms PowerSw when no disc can be opened, that ticks go to the right handler, and that unload stops all three timers. Those checks keep the deck independent of real time.